The object checker warns when a vertex or normal key appears on two lines, but it only compares records within one section. When compiling, a reference goes to the first record of that kind with the key across all sections, so a key repeated in a later section is silently shadowed and never reported. The checker also uses its own lookups for keys and flavor offsets, separate from the ones compilation uses. The warnings should match exactly what compilation will do, and should point at the right lines even when the recorded places are incomplete.

Today `objectWarnings` builds a private `NumberSet` (a sorted vector searched with `binary_search`) for vertex keys, normal keys and flavor offsets. Duplicates are found section by section: each section's keys are paired with their index, sorted, and every run of equal keys reports the later entries against the first of the run. For the reachability walk from the root there is a third structure, `byOffset`, stable-sorted with a `flavorAt` lambda around `lower_bound`. So three ad hoc lookups sit beside a `Renumbering` type that compilation already uses for the same question: which record does this number refer to?

The real defect is scope. Compilation collects the keys of every section of a kind into one table and lets the first record win. So a vertex key in section 2 that also appears in section 1 resolves to section 1, and the checker never says so because it only sorts within a section. There is also a quieter problem: the old code indexes `places.points[s][...]` after checking only that `s` is in range, not the inner index, so a places table shorter than its section would read past the end.

I'll build, for each kind, one list of `Renumbering::Entry` in file order across all sections. Each entry holds the key and the record's running index within that kind, and a parallel `lines` vector holds the line of each record. A missing place gives 0, with both indices bounds-checked. Then I build a `Renumbering` per kind. A record is a duplicate exactly when `find(key)` returns an index other than its own, and the message names the line of the record it resolves to. This asks the same question compilation asks, so the two cannot disagree about which line wins, including across sections. Writing a cross-section sort in this file would duplicate that rule again, which is the thing I want to stop doing.

Flavor offsets get the same treatment: entries of offset and flavor index, with first-wins giving what the stable sort plus `lower_bound` gave before. The missing-reference checks become `!keys[k].find(n)` and `!flavorAt.find(n)`. The walk uses the returned `int32_t` index, cast to `size_t` for `reached` and `todo`. The `NumberSet` class and the `algorithm`-heavy local code go away, and the new header has to be included. This relies on `Renumbering` taking a vector of entries, keeping the first entry per key, and returning an optional from `find`. The other users (compilation, outline finding) are moving to that interface too, so those call sites need to agree. It is also worth checking that the lookup cost no longer depends on which keys a file holds, since `NumberSet` existed for that reason.

Edge cases: a key repeated three times should give two warnings, both naming the first line, not a chain. Keys at `INT32_MIN`/`INT32_MAX` must behave. Gapless keys that `Renumbering` may look up directly must still report duplicates, since `find` gives the first. When places are shorter than the points, the line should be 0 rather than a read past the end. The order of warnings changes: they now come kind by kind in file order, not section by section in sorted order. That is probably acceptable but worth checking against existing expectations.

Tests should pin down a vertex key repeated in a later section, warned on its own line and naming the earlier section's line. They should also cover the three-copy case, a normal duplicate labelled "normal", a missing vertex, normal and flavor reference each producing its message, two flavors at one offset with the walk reaching only the first, and a places table shorter than its section producing line 0 without failing.